When recalculating a card's totals, a failure to read the bills is only shown to the operator. The save then goes on and writes totals as if there were no bills. A failed read should raise an error, stop the save, and leave the card's stored totals untouched.

Right now TMemberSet::UpdateCardTotals reads the bill sums through a TRecordSet with OpenSql. That record set reports a failing query to the operator instead of raising. So when the consume table can't be read, ValueOf probably yields empty values, VarToInt64 turns them into zero, and ExecuteCount writes zeroed consumption and points onto the card. I'll read kBillTotals straight from database.OpenQuery. If next() fails, I throw EDatabaseError carrying the driver's databaseText, falling back to text() when that is empty, along with the SQL. Throwing lets the caller's transaction roll back, and the card row keeps its old values. I want to keep TRecordSet for screens, where showing the error is right.

The test needs a reachable failure. I'll rename the consume table away after saving a bill and a top-up, with totals of 70, 30 and 3. Then I expect UpdateCardTotals to throw EDatabaseError and InTransaction to be false afterwards. After renaming the table back, the totals should still read 70, 30 and 3.